An asset window left open from an earlier login still lets the next operator save or delete disposals even without the right to the asset cards (bz9). These writes should refuse with the usual "no authorisation" text and touch nothing, matching the cards and code tables.

Today save_disposal and delete_disposal take only the connection and the disposal (plus the loaded copy for a save). They open a transaction, call ledger::lock_for_write and write, with no look at who is logged in. A window opened under one login can outlive it, so the check made when the window opened is not enough. I want the rule inside the write itself, like save_card and delete_card, which get the same treatment. I'm giving both functions a trailing `const SysPublic& state = sys()`, so existing callers keep compiling. Tests can pass a clerk state without swapping the global login.

The check has to come before the transaction and the lock, so a refusal writes nothing. It tests right_flag::assets and returns kNoRightText, which is the text the card header documents. This header now needs syspublic.h. A test should save a disposal normally, then try to save an edit and delete it with bz9 cleared. Each call should return "您没有使用授权！  ", and the stored rows and the card's ljzj and gzmc should stay unchanged.